The test server's request recorder keeps its own private ASCII lowercasing helper for header-name lookups. The same logic is duplicated in other files. The test code should use the project's shared text utility instead, so header-name comparison behaves identically everywhere and is defined in one place.

In the testing namespace, RecordedRequest::header builds the wanted prefix by lowercasing the requested name and appending a colon. It then lowercases each header line and checks that the line starts with that prefix. The local `lower` helper only folds 'A' through 'Z' and leaves every other byte alone. The fetch code has its own `lower` built on std::tolower, which depends on the locale, and the content-type table has an `iequals`. I want one locale-free helper in util/text, next to starts_with_ascii_nocase, and every caller switched to it.

The fetch helper currently uses std::tolower. Once it moves to ascii_lower, its results for non-ASCII bytes stop depending on the locale. Here, though, behaviour stays byte-for-byte the same, because the shared function has exactly the same folding loop. So the file only needs to include util/text.h, delete `lower`, and call ascii_lower at both sites. The existing header-lookup tests should keep passing. A test worth pinning down is a mixed-case lookup such as "Content-Type" matching a lowercase header line.